The program's own localization catalogue is parsed from the embedded JSON document on its first use, at runtime. The build has already read that document, so the catalogue should come from the build's tables instead. A test should still confirm that those tables match the document text for text.

Today `CompleteLocalization::catalog()` holds a function-local static built by `Catalog::parse(resources::catalogJSON)`. So the first lookup runs nlohmann's parser over the whole embedded document. `parse` fills `keys_` and `translations_` and then builds `keyIndex_` by inserting each key at its first position. I'll add a second way to construct a `Catalog`, from `resources::CatalogTables`: copy the keys, and for each language take its case name and its texts into `translations_`. I'll move the index building into a private `indexKeys()` so that both paths share the rule that the first position wins, rather than copying the loop. `parse` stays, because tests and other callers still turn documents into catalogues.

Once built, the static is immutable. The header comment should say it comes from what the build read. The source file no longer needs `embedded_tables.h`, but the test now includes it. The shipped-catalogue test should pin down that `catalog()`'s keys and translations equal those of `parse(catalogJSON)`. That way, any drift between the tables and the document shows up.